The test for opening the default audio output is too weak. Today it only checks that the open prints nothing to stderr and that isOpen agrees with what open returned. So an open that wrongly fails on a machine with a working sound card passes, and so does one that wrongly succeeds where there is none. Three things are untested: that queue, reset and close are harmless no-ops after close or before any open, that latency then reads zero, and that every start of PortAudio, including one from a failed open, is matched by a shutdown.

The current test opens `PortAudioOut` on device -1 at 11025 Hz while stderr is captured. It checks that nothing was written and that `isOpen()` matches the return value of `open`. It then queues two silent frames, resets, closes and expects the object to be closed. Because it never says what `open` should return, a machine with a usable default output that fails to open still passes, as does a machine with none that opens anyway. The comment talks about build machines with no sound card, but the test never checks that case against reality.

To get an expected value, I want to ask PortAudio directly, independently of the class. I'll write a small probe that initializes PortAudio, takes the default output device and checks that it has at least two output channels. It then asks `Pa_IsFormatSupported` whether 16-bit stereo at the rate is supported, using the device's default low latency, and terminates again. Ending with `Pa_Terminate` matters because the class's next open should start PortAudio fresh, not inherit a reference count. The probe itself is noisy on stderr, so I wrap it in its own `CapturedStderr`; the quiet requirement applies only to the class. I share the rate as a constant so the probe and the open cannot drift apart. The probe only approximates how the class opens the device, so if they disagree on some unusual card, the test failure message says which side PortAudio took.

Next, the object after closing. I'll call queue, reset and close twice more under captured stderr. I expect no output, `isOpen()` false, and `outputLatencySeconds()` at zero. Repeating the calls catches a double close or a second terminate.

Last, pairing. If the class calls `Pa_Initialize` without a matching `Pa_Terminate`, for example when an open fails, PortAudio stays initialized. A final `Pa_Terminate()` from the test should therefore return `paNotInitialized`. This needs `<portaudio.h>` in the test. It also probably needs the test target to link PortAudio directly, which I still need to confirm in the build files.